Unpacking an update cabinet currently follows links in the destination tree. A link planted at a folder or file an entry names can redirect the write elsewhere, and a failed extraction is not reported. The unpacker should follow no link on the way to any entry's file, and let callers say what it may replace. It should also be able to report, without writing anything, which paths a cabinet would produce, so callers can check them first.

Today ExtractCab already rejects a cabinet whose entry names fail IsSafeEntryName. It then builds each target from the destination base, makes the folders with ForceDirectories and calls TCabinet::Extract. Both of those probably resolve symlinks along the path, so a directory link below destDir sends the write out of the tree. I am switching CreateDirectoryPath to open the path through archive::TFolder with creation, which walks without following links. I am also passing a TPlaceRule through ExtractCab to Extract's new rule parameter, defaulting to {} so existing callers such as TUpdater::ProcessFile still compile.

For ListCab, I am pulling the base computation into a shared helper so the listed targets match exactly what extraction writes. It returns false for an unreadable cabinet or an unsafe name, and it writes nothing. A test should plant a symlinked folder under destDir and expect failure with nothing written through the link. It should also check that ListCab's paths equal ExtractCab's targets, including when destDir is empty and the current directory is used.